Short guard clauses in the text printer, such as the early returns on `m_finished`, the clamp of `column`, and the conditional `endLine` and page pops, each take two lines. The rest of the code is moving to a layout where such single-statement ifs sit on one line and long expressions wrap at a wider limit. This file should read the same way so the codebase stays consistent and formatting-only noise stays out of later reviews. The printer's behaviour must not change at all.

Right now `pushLine`, `tab`, `print`, `endLine`, `newPage` and `finish` all put each short guard on two lines: the condition on one, the lone statement indented below it. None of these ifs has braces or an else, so joining each pair onto one line keeps exactly the same statement under the same condition. That makes the rework purely about layout. I do it by hand only where the result matches what the formatter would produce. I won't rework the logic while I'm here, because that would mix behaviour with whitespace and defeat the point.

The one line to watch is the check in `pushLine` that starts a new page when the current one is full. Joined, it runs to roughly a hundred characters. That is probably within the wider limit the other files now wrap at, so it can stay on one line. The multi-statement block in `tab`, which pushes the line when `m_line` is already past the target, keeps its braces and is not touched. The same reflow is being applied across the tests, the PDF read-back helper and the table model, so this file simply follows suit.

Since nothing should change in behaviour, the printer tests are the guard. They should still show several things: a new page ends an open line on the old page, and the closing new page plus `finish` leaves no empty sheet. A printout with nothing in it stays a single empty page, and output after `finish` is ignored. A page filled exactly to its last line does not open an empty one, and a tab past its column at the foot of a page pushes the line out and starts the next page.